The About box can still be built without the dialog seam. In that case its OK button is wired directly and escapes the safe-connection handling that other dialogs get. The start-up code and a few tests still build it that way. Every About box should take the dialog service so that OK always goes through the same guarded path.

TAboutBox has three constructors. The public one taking a TDialogi reference delegates to a private one taking a pointer. A second public constructor taking only the data directory passes nullptr. In the body, a non-null pointer routes OKButton's clicked signal through PolaczBezpiecznie; otherwise it uses a plain connect to OKButtonClick. The comment says the seamless path exists only for start-up. TStart::Uruchom still calls it, and two tests do too. So in the real program the OK handler is probably the one not wrapped by the seam.

I'll drop the seamless and private pointer constructors, keep only the reference version, and always call PolaczBezpiecznie. I won't keep a nullable pointer with a fallback. That branch is the inconsistency, and a reference makes a missing seam a compile error. TStart already has dialogi_, so it passes that. The menu test passes o.d, and oProgramie builds a TDialogiTestowe. Tests should still confirm the box centres on screen and shows its label. Ideally one should also check that clicking OK goes through the seam.